Pressing Escape or the window's close button on a message dialog triggers its left-hand button, even when that button performs an action. An example is "Отправить" next to "Сохранить" after a file is encrypted. A stray Escape should never send anything. The back action should answer only when the left button simply refuses, such as "Отмена" or "Нет". Otherwise the dialog should stay open.

Right now MessageDialog wires setCancelAction to finish(Interaction::answerCancel) whenever a cancel label is given. That makes Escape and the close button equivalent to clicking the left button, whatever its label says. Callers reuse that slot for real alternatives, and with "Отправить" beside "Сохранить", Escape would send the file. The dialog can't know what a caller means by "Cancel". The label is the only signal, so I will register the back action only when the label is SharedText::buttonCancel or the literal "Нет". I'm choosing this over adding a constructor flag, which would need every caller touched. The button's own click still answers "Cancel", and a dialog without a cancel label behaves as before. The header comment needs to match the new rule.

A test should open the "Сохранить"/"Отправить" dialog and press Escape and call close(). It should then check that the dialog is still visible with an empty answer, and that a mouse click on the cancel button still yields "Cancel". The existing Escape-with-cancel test should keep passing. Separately, closeProgress should hide the file progress window right away rather than waiting for deleteLater, so the next question doesn't open underneath it. That needs its own visibility test.